When the intro's pictures are replaced by the movies, nothing stirs the general random state, so every run's first chance roll comes out the same. With that, a 1-in-10 decoy becomes a sure thing. The general-purpose generator's early draws need to vary so that chance outcomes are not fixed.

Today `draw_rand` just returns `next_random(rand_state)`, so it uses the shared stepping rule. By the comment, that rule's first draw from a state of 0 is 0. When `rand_state` starts at 0 and the intro doesn't stir it, the first roll is 0. A test like `% 10 < 1` then always passes, so the decoy is certain. I can't change the shared rule: `random_seed` and the weapon, drone and war-model seeds step by it so that linked machines draw alike. Instead I'll give `draw_rand` its own linear congruential step, multiplying by 1664525 and adding 1013904223 in unsigned arithmetic. It returns bits 16 and up, masked to 0..32767, so the range stays the same. From 0 the first step gives 1013904223, which is no longer a 0 draw.

Tests that predicted rolls with `next_random` on a copy of the state now break. The helper `rand_state_drawing`, the decoy test and the HUD flicker loops must probe by setting `rand_state` and calling `draw_rand`, and the latter two then reset the state before the code under test runs. The tests should confirm that `decoy_succeeds` matches that prediction for every seed from 1 to 300.